Several sources, the header declaring errorsCommand, and the script-mod tests do not match the project's clang-format style. Long output strings, QStringLiteral calls, ternaries and parameter lists run past the configured column limit. Anyone who runs the formatter gets a pile of unrelated layout edits mixed into their real work. The tree should come out of the formatter unchanged, so later changes stay small and easy to review. The errors command's text, TSV and JSON output, and everything else, must stay exactly as they are, byte for byte.

The writers in the errors command build their output by chaining QByteArray pieces with the plus operator. In writeTsv, the "report" row joins tsvField values, the report number and errorReportKindName. In writeJson, one long expression builds each report object with file, kind, time, fileTime, error, repeats and cutShort, and the top line holds folder and compared. In writeText, the advice sentences are long string literals. Several of these lines, and the errorsCommand signature in both the source and the header, are wider than the formatter allows. So running clang-format rewrites them, and rewrites similar spots elsewhere: the countText return in the script-mod code, the regular expression in textWithoutTags, the frame append in readReport, the files.append call in readErrorReports, the condition in flagScriptMods, and several rows in the tests.

I want this to be a pure layout pass. The simplest way is to let the configured formatter decide every break instead of hand-wrapping lines to my own taste. If I wrapped by hand, the next formatter run would probably move the breaks again, and there would be churn in every later change. That means I accept some shapes I would not choose myself. For example, the formatter splits some literals at odd points, leaving pieces like "an " or "the game " alone on a line. I could rejoin and rebalance those sentences by hand. But clang-format would probably split them again, so I leave its output as it is.

The one real risk is behaviour, so I check each rewritten expression for meaning. Where the formatter splits a string literal, the pieces are adjacent literals that the compiler joins back together. The spaces at the ends of the pieces must survive, as in "of a " followed by "mod no " and then "longer in Mods.". Moving a line break from before one plus to before another leaves the order of the pieces unchanged. The ternaries stay inside their parentheses, so precedence is untouched: compared and cutShort in the JSON, and the default-or-text-or-pyc choice in the test archive writer. The QStringLiteral chain in writeText, now split across lines, still calls arg and then toUtf8 in the same order. The countText return keeps its three arg calls in order.

The errorsCommand declaration in the header and its definition have to be wrapped the same way, so both read alike. Only whitespace changes there, so callers and the linkage are unaffected. In the tests, reportFile now has time on its own line between literals. The resulting XML string is the same as before.

There are no edge cases in the usual sense. No condition, bound or message changes. Whitespace inside the literals, which is what users see, must not change. The only whitespace that moves is outside them.

For testing, the existing suite should pass without any edits to expected values. That shows the text, TSV and JSON output is unchanged, including the flag reasons in the tests that compare full sentences. It is probably also worth running clang-format over the touched files once more afterwards, to confirm it now leaves them alone.